The command-line tool resolves a COM port number to a device through a module-level helper, and it forces a device given by path through a special override on the native provider. Which devices the port numbers reach should instead be one explicit value that callers can load from the configuration or build around a single device. Any code path that opens a port can then be given that same value. This makes the port mapping easy to see and easy to swap in tests.

Right now `parse` fills `o.device` from `PortDeviceName(o.port)` when no `--device` is given. `openProvider` then calls `provider.setDeviceOverride(o.device)`. `NativeProvider::APPInitCom` chooses between that override string and `PortDeviceName(port)`, and `MB_ComOpen` calls `PortDeviceName` on its own. That means a port lookup is hidden in several places, and the provider has a special case for an empty override. I'm replacing this with a `PortDirectory` value. `LoadPortDirectory()` reads the INI mapping, and `PortDirectory::everyPortTo(device)` sends every number to one device. The provider keeps the directory and asks `deviceFor(port)`. `MB_ComOpen` receives the directory as a parameter. I'm not keeping the override next to the directory, because that would leave two sources of truth.

In this file I switch the include to the line-config header. Here `parse` calls `LoadPortDirectory().deviceFor(o.port)`, and `openProvider` passes `everyPortTo(o.device)`, so every port number the tool uses reaches the chosen device. Callers of `setDeviceOverride` and `MB_ComOpen` elsewhere, such as benchmarks and tests, have to change too. Tests should check the following. The INI mapping resolves COM3 and a lowercase, spaced `com12` entry. A non-numeric key like `COMx` does not disturb that. An unmapped port 1 falls back to `/dev/ttyS0`. `everyPortTo` answers with the same device for any port.